The screenshot tool run by scripts/screenshots covers only the main window and the About, Environment and Interface dialogs. The Sequence menu's Run window, Monitoring Setup and Initial Settings dialogs now exist, but nothing captures them, so the README and reviewers never see them. I want shots of Monitoring Setup in its different states, of Initial Settings, and of the Run window in the middle of a real run under both software and hardware control. Under Xvfb there is no window manager, so every shot should also carry the window's title, which today is lost.

Today the screenshot program starts the application, opens a document and grabs the main frame plus three shell dialogs. Its grab helper shows, raises and settles the widget and then saves widget.grab() straight to PNG. Under Xvfb there is no window manager, so nothing draws a title bar and the caption disappears from the image. For dialogs that share a layout, such as the Run window under two control methods, the title is the quickest way to tell the shots apart. So in grab I paint a 24-pixel dark strip above the grabbed pixmap, write windowTitle() in white, left-aligned and vertically centred with an 8-pixel margin, and save the combined pixmap. That one change applies to every shot, old and new.

Monitoring Setup and Initial Settings are plain modal dialogs built from the loader and a copy of AppSettings. A copy lets me set flags freely. For Monitoring Setup I want three states: nothing measured (Curr, Volt and File all 0), current measured but no file, and voltage plus a file with MonTiming set. That covers the controls the dialog enables and disables. Initial Settings gets bInitCurr switched on with InitCurr 1.5 so its fields carry a value. I construct each dialog with the frame as parent, grab it, and let it go out of scope.

The Run window is harder, because an empty dialog says little. The frame now owns it and builds it in create(), and runDialog() gives me that instance. The shot should show channels mid-run. A real serial device is out of the question under Xvfb. The test support now has startSimulated(), which puts the frame on a fake clock with the in-process KdrxSimulator attached to the port's line, so minutes of sequence pass in milliseconds. I start a fresh program per control method, because SeqCtl is read from the profile at startup, and I write Config/SeqCtl before starting. The sequence file is generated: five CC channels of three steps, with the control column set to soft or hard. This goes through the existing sequenceFile helper and folders.writeFile.

Each mode should show something different. Under soft control I arm UVP on channel 2 at 11.9 so it trips at its first reading, and I ask the simulator to flag a questionable status on channel 4, so alarm states appear. Under hard control the sequences have to be on the instrument first, so I call WriteSequence for each of the five channels. Both modes enable current and voltage monitoring at 1000 ms, file logging into the test root, all five channels running, and a repeat of 3 on the first. Then prepare(), show, click runAll, advance the fake clock 27300 ms, and grab. Printing the simulator transcript when SHOTS_DEBUG is set helps when a shot looks wrong. Afterwards I click stopAll and advance a second so the run winds down before the program is torn down.

Order matters. The first program has to be stopped before the simulated ones start, so that two frames do not write the same profile. runWindowShots therefore runs after program.stop(). If a simulated start does not return kRunning, I print the recorded prompts and return false at once, skipping any remaining pass.

Alongside this, the app's template check should cover CRunDlg, CMonitorSetupDlg and CInitDlg, and the frame should route IdRun, IdMonitoringSetup and IdInitialValues to those dialogs. As a test, the screenshot binary must exit 0 and write every PNG: run-software.png and run-hardware.png, the three monitoring-setup files, and initial-settings.png.